The aliased stroke and box routes should give Cairo's pixels exactly, and hand back to Cairo whatever they cannot match. A polyline whose first or last point is off the plane (an infinite coordinate) must be declined, even when that point, and the segment reaching it, lies entirely outside the current clip. Skipping work outside the clip must not let such a point through and draw anyway. A regression test should hold this for both ends of a rectilinear polyline.

Today `place` rejects a point whose coordinates are not finite or that lands at or beyond 1e6 from the origin. The box walk in `eachBoxRect` also limits placing and checking to the runs of boxes that may reach a clip's span, once it finds the boxes ordered left to right. So the guarantee that an infinite point is refused depends on the ordering check catching it. If the ordering check accepts it, the point sits in a run that is never placed and goes unchecked. The ordering check is being reworked to compare neighbours and to test only the front and back left edges for finiteness. Infinity compares as ordered where NaN does not, so a monotone polyline running out to plus or minus infinity needs that front and back test to stay correct.

I want a test that pins the refusal at both ends, probably on the rectilinear stroke path through the same walk. One polyline steps right through non-decreasing x and ends at x = +infinity, clipped to the left strip 0..30. The other starts at x = -infinity and steps right, clipped to the strip from 70. Both keep x monotone, so they would pass an ordering check that looks only at neighbours. Each clip also leaves the infinite end's segment outside the clip. Each call to `strokeRectilinearAliased` must return false.

I take infinity from `std::numeric_limits`, which needs `<limits>`. I put the cases in the existing test of what is left to Cairo, wrap each in save and restore so the clips stay separate, and extend that test's comment.